The help list ("帮助") is a bare, non-modal message box that the menu commands build themselves. It does not behave like the shortcut settings window. It should become a proper tool window owned by the application, alongside the settings window. Both the menu item and the status bar's help button should open that same window, and the window should stay current as shortcuts change.

Today PDFViewerMenuCommands handles help by itself. showHelp lazily creates a QMessageBox held in m_helpPanel and fills it with each action's display name and shortcut. updateShortcuts then refreshes the text whenever the box is visible. The root view's helpRequested is wired straight to showHelp. Meanwhile the shortcut settings window already has its own presenter, which the app owns. That presenter now rests on a shared PDFViewerToolWindow, so help is the one window still built the ad hoc way.

I'm turning help into a signal on the menu commands, helpRequested. The main window forwards the root view's button to it. In the app I create a PDFViewerShortcutHelpPresenter from the shortcut store, the settings, the main window and the settings presenter, and connect helpRequested to its show. It is built after m_shortcutSettings because it takes that pointer, probably so it can open or sit beside the settings window. I also declare it in the app header with a shortcutHelp() accessor. Tests should check that the button and the menu item both show the same visible window titled "帮助", that reopening it after close returns the same widget, and the old message-box row in the names-keys-alike data goes.